Looking up a user's location by login fails for domain logins. A name such as CORP\jsmith is sent to the service's location search with its backslash doubled, so the service looks for a login that does not exist and the user's location is never found. The service's query language is not known to escape anything, so the name should go between the quotes exactly as typed. A name that holds a double quote cannot be quoted faithfully. It should be refused with a clear error and a log line that names it, and no search should be sent.

Today the location lookup builds a query of the form P1:"name" or P2:"name" over the configured search properties. Before quoting, it runs the name through a helper that puts a backslash before every backslash and every double quote. The test that pins this down expects CORP\\jsmith in the query for a domain login. A second test expects an embedded quote to be escaped as \" and then found. Both rest on the idea that the service reads backslash escapes inside a quoted value. Nothing establishes that it does. If it does not, a domain login is searched with a doubled backslash and never matches.

So the cause is the escaping itself, not the way the query is assembled. The likely fix is to drop the escaping and put the name between the quotes unchanged. A backslash then reaches the service as one backslash, which is what a DOMAIN\user login needs. I also want the fake service in the tests to stop pretending it understands escapes. It should take quoted text as it stands, so that a doubled backslash does not match CORP\pat and a quote inside the value ends the term, with the malformed rest failing the call. Otherwise the fake would keep hiding the bug.

Once nothing is escaped, a double quote in the name has no faithful form. I could keep escaping quotes only, but that relies on the same unproven rule. I could strip the quote, but that silently searches for a different name and could match the wrong user. I could send the name as it is, but then the quote ends the term and the rest of the name is read as further query text, so the name would no longer be searched for as itself. Refusing is the honest choice. The lookup should throw E_INVALIDARG with "The login name holds a double quote and cannot be searched: " followed by the name, and log "A login name holding a double quote cannot be searched: " with the same name. It should send no request and leave the caller's location value untouched. The check has to run on the name as it will be searched, after any configured prefix is applied. That is why the message shows CORP\ before the typed name.

For edge cases, I want to cover a name that is just a quote, a name with a quote in the middle, and the earlier injection-looking text that tries to close the term and add a second property. All three must be refused the same way, whatever else they hold. An empty name still returns empty without asking, and that path should not move.

In the test file I rename the single-match test so it says it covers a domain login. I change its expected query to carry single backslashes, and its comment now says the backslash goes as typed. I replace the escaped-quote test with a loop over the three quoted names. Each pass gets its own trace and log capture, catches the thrown failure, and compares its code and message exactly. It checks the log line and that the location still reads "unset". After the loop, the fake must have seen no requests at all. This needs the text helpers for the wide-to-narrow conversion and the thrown-failure support header.

Elsewhere, the quoting helper in the filter goes away. Its comment needs rewriting to say the name is used as it is and why quotes are refused, and the filter needs the hresult exception header to throw.